A ZapfDingbats font that has no /Encoding in the PDF should draw the dingbat for every code the font defines. Today, codes that StandardEncoding leaves unnamed, such as 128–141 and 176, draw nothing or the wrong glyph. Those dingbats go missing from rendered pages.

Right now, when LoadFont handles a standard font without an embedded program, it checks standardIndex. For index 13 (Symbol) it switches to kSymbolEncoding and rebuilds the glyph keys with BuildUnicodeGlyphNames. For index 14 (ZapfDingbats) it does nothing to the keys at this point, so they probably come from a StandardEncoding-based name lookup. Several codes have no StandardEncoding name, so those dingbats never get a key. I can't simply use BuildUnicodeGlyphNames the way Symbol does unless there is a dingbats encoding table. Instead I'll walk ZapfDingbatsToUnicode() and write a "U+XXXX" key for each code with a nonzero value. Codes that map to zero keep the key they already have.

I only do this when baseEncodingName is empty. An explicit /Encoding or BaseEncoding has to win. Differences are probably applied later, but I need to check that. I also need to confirm that Unicodes is derived from these keys, so that code 0x80 reports U+F8D7. The test should check the keys at 0x21, 0x80 and 0xB0 and the Unicode value at 0x80.